The block interpreter has several faults on both sides of a call, and they should be fixed together. A reply holding many remote objects takes time that grows faster than the object count, because storing, reading and releasing objects each search a list. When a member changes a by-reference argument's type, such as writing text into an integer, the answer carries the new type, and the caller cannot read it back into its own storage. A failed call whose answer stops partway gives a complaint about the block instead of the server's error text. An empty class name finds a class registered without a programmatic id. An array type word with bits set above the 16-bit type code is rejected.

The object table and the dispatch list are the cost. StoreObject walks FDispList from the start to find the first empty slot. AddDispatch calls std::find on a vector before each push, and RemoveDispatch runs erase and remove over the whole vector. A reply of n objects therefore takes quadratic time on both sides. I'll make FDispatchList an unordered set. Its only uses are membership and detaching every entry in the destructor. The destructor now detaches in reverse order, but the order probably doesn't matter, which still needs a quick check. For the table, I'll keep a min-heap of free slot indices. That keeps "lowest free slot first", which the existing tests expect: the first object gets index 0, the next gets 1. An ordinary stack or queue would lose that order.

The heap needs to stay consistent with the table. When no slot is free, I grow the table by 11 and push each new index. The growth guard now refuses growth if index + 10, the highest index of the grown table, exceeds the int32 maximum. The old check only tested the single index it was about to hand out. Storing an empty Variant must give the slot back, or the heap would consider it taken while the table shows it empty. ReleaseObject must ignore an index that is out of range or already empty. Otherwise a double release pushes the same index twice, and two objects would later share it. To measure the change, a benchmark with 1k and 100k objects should show that time per object stays flat.

For by-reference arguments, DoInvoke currently writes each by-ref arg back as it stands after the call, so a member that puts text into an int slot sends back a string. The caller reads the value into storage of the type it sent, so the answer has to keep that type. I'll record the type each argument arrived with: VT_BYREF alone for a variant, otherwise the value's vt or'd with VT_BYREF, and 0 for by-value arguments. On the way back, a variant or an unchanged type is written as is. An empty or null base type is just the type word. An array whose type changed can't be converted, so it raises an error. BSTR goes through VarToStr, and any other base type goes through ConvertTo. A test should have a member set "12" into an int by-ref next to a null by-ref, and check the exact answer bytes: 0x4001 for the null, 0x4003 with 12 for the int, and n equal to 12 at the caller.

In CallInvoke, the early return for a failed call only looks at whether anything remains before the by-ref arguments. An answer that carries some by-ref values but no result then fails while reading. I'll check "failed and nothing left" before each by-ref read and before the result. The caller then sees the failure with the server's text, and anything that didn't arrive stays as it was. A scripted sender should cover two cases: exception details alone, and details plus one by-ref value with no result.

CreateObject passes an empty name to FindByProgID, which can match an entry registered without a programmatic id. I'll skip the lookup when the name is empty, so the call fails with "Invalid class string". The test should register an unnamed class, expect a failure answer, and confirm the object table stays empty.

Last, ReadArrayAt rejects any type word with bits set in 0xFFFF9000. Only the 16-bit code matters, so I'll test 0x9000 alone. Unsupported should then print only the masked 16 bits, so the message shows the type code that was actually checked. The header needs the queue and unordered_set includes and the new member. The algorithm include in this file becomes unneeded.